When a data file can't be found, the error lists every folder it looked in. A folder can appear more than once in that list. This happens when the program is run from its own folder, and the program's folder and the current directory both get listed. It also happens when the same chosen folder is given twice under different spellings, such as a trailing "/./". Each distinct folder should be searched and named only once, keeping the original order.

At present searchFolders returns a fixed list when no folders have been chosen. That list is the program's folder, the data folder relative to the binary, DOPPLER_DATA_DIR, and the current directory. Otherwise it returns chosenFolders as given. Nothing compares the entries, so the program's folder and the current directory often coincide. Any such duplicate is searched twice and printed twice in "Looked in:". Comparing the strings directly won't work, because "bin/../bin/" and "bin" name the same place. So I'll compare a normalised identity. That is the canonical path when the folder exists, and otherwise the cleaned absolute path, since canonicalFilePath is empty for missing folders. I'll keep the first spelling seen, so the printed text and the search order stay as they are. Deduplication runs over both the default list and the chosen list.

The tests should cover two cases. In the first, the current directory is set to the program's folder, spelt with a detour and a trailing slash. The error should then contain the program path followed by a comma exactly once, and never followed by the final period. In the second, two spellings of one temporary folder are chosen. The error should then read exactly "Looked in: <folder>." with a single entry.